When several voice pins sit on the same spot on the map, tapping the pile always reaches the same top pin, so the voices underneath can never be played. Repeated taps on a pile should step through every pin there in turn and then start the round again. A pin whose voice has finished and been deselected should also let the next tap reach the one below it. A lone pin should stay selected when tapped again.

Today AnnotationView::touchesEnded forwards the tap to MapView::annotationViewTapped, which selects that view's annotation. Hit testing always delivers the tap to the topmost subview, so on a stack of pins at one coordinate the same pin is selected every time. The others stay buried under it. To fix this I need the tap location, so the view should pass it along in map coordinates. If the touches are empty, as in a synthetic touchesEnded({}), I fall back to center(). When the tapped annotation is already selected_, I walk the subviews from the top down. I skip the tapped view itself, hidden views and views without an annotation, and I pick the first other AnnotationView whose frame contains the point. That follows the drawing order, so it picks "the next one down". If none matches, the tapped annotation is reselected, which keeps a lone pin selected.

Only that lookup would make two pins alternate forever, because the one just left still sits on top. So deselectAnnotation also moves the deselected view below the lowest AnnotationView. Each pin that is left sinks to the bottom, which cycles the whole pile. It also covers a pin that is deselected when its voice ends: the next tap goes to the pin below it. The header comment and signature change with this. A test should tap the top pin of a three-pin pile four times and expect three distinct voices and then a repeat. It should also check the deselect case and a single pin tapped twice.